The instruction-table test only checks a hard-coded count of filled slots. That number has to be edited every time an encoding row is added. It also cannot catch a row that fills the wrong slots or that a more specific row shadows entirely. Tests should be able to check the filled table against the encoding rows themselves.

Today the Encoding struct and the list of rows live in an anonymous namespace in the table's source file. Only the finished table is reachable, through GetTable. So the test can do no more than count non-null emitters and compare the count to a fixed total. I want the rows exposed read-only so the test can derive every slot on its own. I'll move Encoding into InstTable as a public nested struct and keep an alias in the source file so the list itself stays as it is. Then I'll add a static GetEncodings that returns a std::span over the list, which avoids copying and avoids exposing the array's type. That needs <span> in the header.

The test should check each pattern: at least 14 characters, only '0', '1' and 'x', and a name that has text. Then, for every slot, it works out the fewest don't-cares among the rows whose pattern covers that slot. An uncovered slot must be empty and Invalid. A covered slot must carry that XBits count, and its emitter, name and props must match one of the covering rows with that count. Last, every row must own at least one slot, so a fully shadowed row fails the test.